Several source files each keep their own private helper for stripping blanks from text. Each copy strips a slightly different set of characters and some return different types. This duplication is easy to get wrong and hard to keep consistent. Every caller should use one shared trimming routine instead, with each place's current behaviour unchanged.

In this file, TrimmedText takes a std::string by value and pops trailing spaces only, not tabs. CalibratedGeometries calls it on the 40-character geometry description after forceTerminator, because the record file pads short texts with blanks after the terminator. Other files carry near-identical helpers. One strips spaces and tabs from the end, one strips spaces and NULs, and two trim both ends of spaces and tabs. A shared platform/text_trim.h now provides TrimEnd and Trim, and each site except one passes its own character set explicitly. That is better than forcing one default, because defaulting to spaces and tabs here would quietly start stripping tabs from geometry descriptions.

So I'll include text_trim.h, delete TrimmedText, and call TrimEnd(description.str(), " "). TrimEnd probably returns a view, so I wrap it in std::string before push_back, since the view would otherwise refer to the temporary from str(). The padding comment moves to the call site. A test should check that a description with trailing spaces comes out trimmed, that a trailing tab is kept, and that an all-blank description becomes empty.